Scheduled jobs such as cron or a systemd timer running while the user is logged out cannot reach the desktop keyring, so they have no admin password. The setup window should let the user choose to keep the password in the settings file instead. When the stored password cannot be read, the window should say why. Saving with the password box left empty should keep the stored password rather than erase it.

Today the setup window fills the password box from the live settings only. A note says where the password goes only when the keyring is unavailable, and the user has no choice of place. frmMain's adminServices reads the keyring on demand. When the keyring does not answer, it only warns and then opens the window with an empty password, so the server would blame the user. I add a checkbox, checked when the stored place is the settings store. The constructor tries the keyring itself when the settings hold no password. On failure it remembers this in a flag and shows the error plus a hint in the label. I also store the usual unavailable note separately, so a save can tell an expected note from a surprise.

In handleOK, an empty box after a failed read keeps the stored password. It must not be moved to the other place unseen either. In frmMain, a failed read now refuses to open Import or Upload, and the error names Setup. Tests run without a session bus. They should pin down two cases. A typed password is trimmed and stored. An unread password left empty stays absent from the settings file, and the label then carries the failure rather than the plain note.